A screen saver's preview cannot be shown today. When a settings program asks for a preview, the saver calls CreateWindowExA with WS_CHILD and the other program's X11 window as parent, and the call simply returns null because child windows are refused. The preview should appear inside the host window, be shown and hidden there, and report its size and place. Opening it should not bring up SDL video. Separately, GetForegroundWindow should report the desktop's active window when none of ours has focus, and dialogs should answer GetWindowRect and MoveWindow.

Right now CreateWindowExA looks up the class, returns null straight away for WS_CHILD, then calls PortVideoReady and makes an SDL window. That SDL window is either a hack window for a daemon's show or an ordinary borderless OpenGL one. Only after that does it allocate the PortWindow and hand it the SDL window. The preview case is a top-level-less child whose parent HWND is really an X11 id from the command line. That is exactly the refused branch, so the saver gets null and has nothing to draw in.

I don't want to route children through SDL. Making a window that lives inside a foreign X11 window is awkward in SDL, and bringing up SDL video only to paint a small preview is more than the job needs. So a child gets a plain Xlib window. The PortWindow gains an xid, and the child code in a separate file opens, shows, closes and measures it. I split the SDL work into its own static helper, CreateSdlWindow. It takes the already-decided hack kind, keeps the PortVideoReady check, and returns the SDL window. CreateWindowExA now allocates the PortWindow first and decides the hack kind: a child or anything with a parent is Ordinary. It then opens either the Xlib child or the SDL window. If that fails, it deletes the PortWindow before it goes into portWindows and returns null. A parent that is no window therefore leaves nothing behind. The WM_CREATE path stays as it was.

The other entry points need a branch on xid. DestroyWindow already guards the SDL destroy on w->sdl, so I only add a child close after it. The child close has to tolerate windows that never had an xid. ShowWindow, for a child, shows or hides the X window and sets both visible and needsPaint to whether it is shown, because the server paints the class background as the child appears. The SDL show and hide path is kept for the rest. GetClientRect and GetWindowRect ask the child code for client-relative or outer rectangles. GetClientRect now looks the window up itself, so a null rect or unknown handle still returns FALSE. Dialogs are not SDL windows either. So GetWindowRect and MoveWindow ask the dialog code first and return TRUE if it handled the handle. The rest of MoveWindow still calls SDL, and I need to check whether a child reaching it is handled sensibly.

GetForegroundWindow scans only our SDL windows for input focus. Previously it returned null when none had focus. A saver that checks whether its preview host or the desktop is active needs a real answer, so it falls back to the X11 active window id cast to an HWND. That matches how handles from the command line are already treated as X11 ids in GetWindowRect.

I also add PortVideoRunning. It is true only when video was both tried and made ready, and unlike PortVideoReady it never starts video. Code elsewhere, probably the message loop, needs it to decide whether to poll SDL at all when only child windows exist. Pumping child X events into paint requests and WM_DESTROY, waiting on them, copying pixels into the child, and the timer and bitmap support all live in other files. This file only has to declare and route.

Tests should pin down several things. A WS_CHILD create with a parent that is not a window returns null and leaves no entry behind. A successful child create does not start SDL video, so PortVideoRunning stays false. WS_CHILD forces the Ordinary hack kind even when a daemon runs the show. Showing a child marks it visible and needing paint, and hiding it clears both. Child rectangles come back client-relative or outer as asked. GetForegroundWindow with no focused SDL window returns the X11 active window rather than null.